The options dialog's financial-mode combo ("General Manager Mode" / "Owner Mode") can only be filled as part of the whole options dialog, through the generic combo filler. Nothing fills that combo on its own, so it can't be refilled or checked by itself. There is also no routine that paints a window's client area in the current skin's colour. The combo should get its own fill, which replaces its content rather than appending. A window's background should be paintable in the active skin's colour, covering the client area and nothing outside it, so each skin shows its own colour.

Today Fill_Options fills OPTION_FINANCE_MODE_COMBO inline through Fill_Combo, with the two mode strings. It selects index 1 when the OWNER_MODE preference equals 1, and 0 otherwise. That works for the dialog's startup, but nothing else can fill the combo. A caller or test that wants those lines must go through the whole options fill. There is also no way to paint a window in the skin's colour. The skin machinery exists (Get_Skin_Color, Set_Skin_Name), but nothing here turns it into a filled background.

I'll add Fill_Finance_Mode_Combo, taking the combo handle rather than the dialog, the way Fill_Skin_Combo already does. It resets the combo's content and then adds the two strings. Resetting first means a second call leaves two lines, not four. Fill_Options will call it and then set the selection separately with Combo_Box_Set_Current_Selection, keeping the same "== 1 ? 1 : 0" rule so any other value still maps to General Manager Mode. I'll also add Paint_Skin_Background. It does nothing on a null device context. Otherwise it reads the window's client rect and fills it with Get_Skin_Color through Fill_Surface_Area, which needs the skins and drawing_surface includes. The header declarations take a forward-declared DEVICE_CONTEXT, so the header doesn't pull in the drawing header.

A test should open the options dialog with OWNER_MODE set to 1 and check three things: the combo has exactly two lines, they appear in order, and line 1 is selected. It should call the fill again and confirm the count stays at 2. It should paint onto a surface a few pixels larger than the client area, under two skins such as "earth" and "ice". For each, both corners of the client area should match the skin colour, and a pixel beyond the client rect should not. The two colours should differ. The test then restores the "earth" skin.